The Python module currently offers only the charter, action and proof classes. Python users also need the proof auditor, consensus engine, software key store, in-memory nonce store and audit logger with its entries, importable as ProofAuditor, ConsensusEngine, SoftwareKeyStore, MemoryNonceStore, AuditLogger and AuditEntry.

Today the module's kClasses table registers SealedCharter, Action, Proof and the other entries before them, and nothing else. The wrappers for the auditor, consensus engine, key store, nonce store and audit log exist, or are being written, as separate translation units, each with a lazily built type() function. They stay unreachable from Python until the module file includes their headers and lists them. The simplest route is to append one entry per class to kClasses, in the same name-and-type-pointer form. A separate registration path would only duplicate the loop that already walks that table. The comment after the table says the exception classes come after the classes and max_violations in a fixed order. Appending to kClasses should keep that order intact, but I still need to check whether anything indexes into the table by position.

The errors header also needs to_python overloads for AuditorError and AuditError. Auditor errors map to their own exception class. Audit-log errors surface as a built-in Exception, and both use CryptoError when the kind is Crypto. A test should import each of the six names, construct a MemoryNonceStore and check that contains rejects a nonce that is not 32 bytes. It should also check that SoftwareKeyStore's repr is the same fixed text for every key store and never depends on the key.